The page's alert, confirm and prompt dialogs should show the program's name as their title instead of WebKit's "JavaScript - <page address>". Today the title is replaced by finding a label in WebKit's own dialog, which depends on WebKit's internal layout and title text. If either changes, the old title comes back with no warning. WebKit also draws that dialog inside the view rather than as a window of its own. The dialogs should be proper modal windows over the main window, titled with the program's name. The end-to-end tests must still be able to answer them through WebDriver.

Right now `OnScriptDialog` does not draw anything. It queues a high-priority idle, `RetitleLater`, and returns FALSE so WebKit builds its own dialog. The idle then walks the whole view with `gtk_container_forall`, because the dialog is an internal child. It looks for a `GtkLabel` whose text starts with `kWebKitTitlePrefix` and overwrites that label with `window::kTitle`. Three things have to hold for this to work: WebKit keeps that exact prefix, it keeps putting the title in a plain label under the view, and drawing happens at a lower priority than the idle. None of these is under our control. The dialog is also still an overlay inside the view, not a window.

The header gives the reason the program never drew its own dialog: WebDriver's user-prompt commands would not see it, and the e2e tests answer dialogs that way. I can keep that property without any retitling. The handler checks `webkit_web_view_is_controlled_by_automation` first and returns FALSE in that case, so WebKit draws and answers the dialog as before. The header will say that under WebDriver WebKit draws these dialogs itself and does not ask the view. The check is cheap insurance either way. In every other case I build a `gtk_message_dialog_new` with the view's toplevel as parent, or null if the view is not in a toplevel window yet. It is modal and destroy-with-parent, and its title is set directly with `gtk_window_set_title`. The label search goes away, and so does `<cstring>`.

I don't want `gtk_dialog_run`, because a nested main loop would re-enter the page and the rest of the program mid-signal. So the handler takes a ref with `webkit_script_dialog_ref`, returns TRUE, and answers later. A small heap struct holds the dialog and, for prompts, the entry. The `response` handler reads the dialog type and sets the result. Confirm and before-unload get `confirm_set_confirmed(ok)`. A prompt gets `prompt_set_text` only on OK, so a cancelled prompt gives the page null. An alert needs nothing. The handler then calls `webkit_script_dialog_close`, unrefs the dialog, frees the struct and destroys the box. Any response other than `GTK_RESPONSE_OK` counts as a refusal, and that includes closing the window with its close button.

Each type needs its own buttons. An alert gets a single OK button. Confirm and prompt get Cancel and OK. Before-unload gets Leave and Stay, with Stay mapped to OK. OK is the default response in all of them. The prompt's entry starts with `prompt_get_default_text`, activates the default so Enter submits, and sits in the message area. Alerts use the info icon and the other types use the question icon.

Outside this file, I rename `InstallScriptDialogTitles` to `InstallScriptDialogs`, since the function now shows the dialogs rather than retitling them. The call in `MainWindow`'s constructor changes to match. The header comment also changes to describe a GTK message dialog, modal over the view's window and answered without a nested loop. Other callers, if there are any, still need a look.

A test should confirm that the e2e suite still accepts and dismisses alerts, confirms and prompts through WebDriver. That shows the automation path still reaches WebKit's own dialogs. A manual or GTK-level check should cover the rest. The window title should be the program's name. A cancelled or closed prompt should give the page null. OK should return the edited text. Closing any dialog with its close button should count as Cancel. For before-unload, a test should pin down which button actually keeps the page, checked against WebKit's meaning of "confirmed" for that type.